When the counting tool is run with --sizes, it opens and parses each PDF twice: once for the page count and its verdict, and once more for the page sizes. This wastes time on large files. It also allows the verdict and reason to come from a different reading than the sizes do. The C interface should offer the count and the sizes from a single reading, and the tool should use it.

Today MeasurePages calls GetFoliotallyCountAt (or the Fd variant). Then, if the page count is non-negative, it calls GetFoliotallySizesAt (or the Fd variant) through MeasureSizes. That parses the file twice. I want an exported call that fills a FoliotallyCount and the size groups together. MeasureFileSizes already yields a result that carries `.count`, so each entry point can call Report on that count and pass the same result to CopySizes. For the Fd case it calls MeasureOpenFileSizes. The return value and the handling of the array stay as in the sizes-only export, including the NULL count, NULL sizes and capacity 0 cases. A retry with a larger array reads the file again, and the header comment should state that. I am also moving the count-and-verdict logic out of ReadPageCount into CountOpenedDocument, probably so the sizes path can share it.

MeasurePages now passes one lambda to MeasureSizes, which I still need to check. The test should compare the combined call with both separate exports on several inputs: a sound file, a file with an impossible /Count, which should come back as RECOVERED with 1 page, a non-PDF, a directory, a missing path and an empty path. It should check the return, pages, verdict, reason, unknown count and groups for the path form, and the return, verdict and reason for the fd form. It should also check that a NULL count is accepted.